The preferences list code no longer builds against the current table-cell API. Accessory type, selection style and separator inset are now reached through accessor and setter methods rather than public fields. The geometry types also expose a rect's bottom edge under a different name than before. The header, list-item and checkmark cells need updating so the preferences screens compile and look the same as before.

Right now PSListController::headerCell assigns cell->selectionStyle and cell->separatorInset directly. PSListItemsController::cellForRowAtIndexPath assigns cell->accessoryType to put a checkmark on the chosen row. UITableViewCell now keeps these behind private members with setAccessoryType, setSelectionStyle and setSeparatorInset, so those assignments no longer compile. headerRowHeight finds the lowest visible subview edge through frame().bottom(). In the reworked geometry this probably goes by maxY(), matching how CGSize now exposes width and height as plain fields. I'm changing only the spelling: the header still gets no selection style, a clear background, and a separator inset whose trailing side is CGFLOAT_MAX_VALUE, which I take to mean no visible separator. The checkmark logic, which compares indexOfValidValue against path.row, stays as it is.

Going through setters seems to be the point, since the cell can react when these values change. I shouldn't keep any direct member writes. The other callers, the makeCell switch cases and the sample app, are already moving the same way. I still need to check that maxY() has the same meaning bottom() had, so header heights don't shift. Tests should check three things: the header row height covers its lowest visible subview, header cells keep no selection and no separator, and only the current value's row carries the checkmark.